When another process holds a board's shared lock and never releases it, because it is stopped under SIGSTOP, paused in a debugger or stuck, every host call on that board blocks forever. Calls should instead fail as "board unavailable" after a bounded wait. The board should serve normally again once that holder is gone.

Today LockSharedBoard waits without limit. On Windows it calls WaitForSingleObject with INFINITE. On POSIX it takes the in-process std::mutex and then requests the fcntl byte-0 lock with the blocking flag set. A holder that is alive but not progressing therefore wedges every caller. The existing cross-process test only covers a holder that is killed, and in that case the kernel releases the lock. I'll put a single wait limit in the header so both platforms share it. Windows only needs a timeout on its existing wait. POSIX has no timed fcntl wait, so there I switch to try_lock_until on a std::timed_mutex and then poll the byte lock non-blocking, with pauses that grow from 50 us up to a 2 ms cap. Short holds are still taken quickly, and a stopped holder costs about 2,500 wake-ups. When the deadline passes or an error other than EAGAIN comes back, the mutex has to be released before returning null.

The test keeps a peer alive while it holds the lock. It expects BoardReadInput to return BoardErrUnavailable instead of hanging. Then it kills the peer and checks that the next call succeeds. That second check pins down that a timed-out call on POSIX leaves the in-process mutex free. I still need to confirm that callers already turn a null from LockSharedBoard into BoardErrUnavailable.